When the address book's lock file is removed or replaced while a transfer is putting its saves in place, another transfer can add contacts for the same cards at the same time. The book then ends up with two contacts for one card, and nothing tells the user. The existing lock check only runs before a batch is placed, so a lock lost during placement goes unnoticed. After each batch, a transfer should find out whether it lost the lock. If it did, it should take the lock back where it can and remove the duplicates its own adds created. It should then clearly report what it removed, what it left, or that another transfer now holds the lock.

Today `checkLock` does two jobs in one function. It decides whether the lock is lost: it fstats the held descriptor, refuses a second name, then fstatats the lock's name without following links, and treats a missing or different file as lost. It also reacts by taking the lock again and raising `err::ReadAgain`. That reaction suits the moment before placement, where nothing is written yet and reading the book anew is enough. After `flushFolders` has placed a batch, though, this transfer's new files are already on disk. Reading anew cannot undo them.

First I pull the detection out into `lockLost()`. It keeps the same failIo and `refuseASecondName` behaviour, returns whether the name no longer holds the locked file, and treats ENOENT as lost. `checkLock` then becomes an early return on `!lockedForTransfer_ || !lockLost()`, followed by its existing retake-and-ReadAgain path, so its behaviour stays the same. I add a new step, `settleALostLock`, which runs on the `changed` folders right after the placement loop in `flushFolders`. It tries `holdLockFile(takeLockFile())`; if a `vb::Error` comes up, I take that to mean another transfer holds the lock.

Only the folders can tell which adds are twins, so `BookFolder` gets `twinsOfTheLastBatch(remove, removed, left)`. To support that, `Placement::place` records each new item it creates as a file name together with the keyed code of what it wrote, and clears the record at the start of each `place()`. I also expose `writtenCode()` on the temporary file. I capture the code before `files::place`, because the temporary is consumed by placing it. The folder implementation still has to be written. It reads the folder anew and looks for another file holding the same card with only the UID different. It removes a twin only as `files::removeProven` allows. Without `remove`, it reports every add as undecided.

There are four outcomes to report. If twins were removed, I give a notice listing them. If some adds stay, I raise `err::FileAccess`. When the lock was retaken, those are twins that could not be removed. When it was not, every add may duplicate the other transfer's. If the lock was lost but nothing was removed or left, I give a notice saying whether the lock was retaken or is now held by another. Because this step runs before the held-back failure handling, its `FileAccess` takes precedence over a placement failure in the same flush. I think that is acceptable, since a lost lock is the larger problem. Two more details to check: nothing happens unless `lockedForTransfer_` is set, and the pluralising join handles a single path correctly.

For tests, one should remove the lock file during placement and, from a system-call hook, drop in the same cards under different UIDs. It should then expect exactly one contact per card, a notice naming the removed adds, and the lock held again. A second test should have the lock taken by someone else and expect a `FileAccess` failure that names every add. A third should lose the lock with no competing writes and expect only the notice.